Saving the menu and building its stored form get slower than they should on large menus. The operation captions are worked out one operation at a time, and each time the whole list and the whole tree are scanned again, so the cost grows with the number of operations times the size of the menu. Both paths should take one pass over the list and one over the tree. The captions each operation gets must not change.

Today `operationCaption(source, tree, n)` scans every entry of the source for a non-empty caption whose record code is `n`. If it finds none, it scans the tree in tree order the same way, and the last non-empty caption it meets wins. `storedForm` and `Apply` each call it once per operation, from 0 to `operationCount`. Each of them therefore reads the list and the tree `operationCount` times. On the large trees we measure, that repeated scanning is probably a real share of the time Apply takes. Caching per call would not help, because the waste is in the repeated scans themselves.

I want to walk the list once and the tree once, and drop each non-empty caption into a slot indexed by its record code. One array holds the list's captions and another holds the tree's. For each operation, the list's caption wins if it is non-empty, otherwise the tree's is used. Since assignment goes in order, a later non-empty caption still beats an earlier one. Codes that are negative or at least `operationCount` (most entries are not operations at all) need somewhere harmless to land, so both arrays get one spare slot at the end, which is never read. `operationCaption` stays for callers that want one operation and simply indexes the full result. Both `storedForm` and `Apply` switch to the all-at-once form, and the header gains a declaration next to the old one. A test should compare the new result against the per-operation answer for every code. It should cover a list caption overriding the tree, an empty list caption falling back to the tree, a later caption beating an earlier one, and entries whose codes fall outside the operation range being ignored.